Tests and tools currently redirect the data folder, the first-run seed, the update server and the screen DPI through scattered global setters. Each test has to remember to undo them, and a missed reset leaks into later tests. These overrides should live in one place that tests can set and restore together.

Today the data header declares setDataFolder, setDataLocation and setSeedFunction. Behind them sit a file-local optional location override and a seed pointer. Product has its own serverOverride, and the twips code has setScreenDpi. TestEnv sets the folder and clears the seed on construction, then resets the folder in its destructor. Other tests call app::setUpdateServer and reset it by hand. Each setter is its own piece of hidden state, so a test that forgets one restore leaves the next test running against the wrong folder or server. I'm moving all of them into app::Environment, reached through app::environment(), with the fields dataLocation, seed, updateServer and screenDpi.

In this header I drop the setters. dataFolder and dataFolderNotice keep their signatures but read the environment, falling back to the default location when no location is set or its folder is empty. That matches the old rule that an empty folder restores the default. openShared reads the seed from the environment. The test helpers need set and restore methods, such as setDataFolder and setSeedFunction, plus a scoped environment. A test should pin down that the default location comes back once the environment entry is cleared.